Filtering a large PHP error log with a search query is slow, because the query's regular expression runs on every line, even lines that plainly cannot match, such as ones that lack a word the pattern spells out. Lines that obviously cannot match should be dismissed cheaply. The set of lines kept must stay exactly what the expression alone would keep: caseless Unicode matching, Unicode case oddities, no-break spaces, lone surrogates, empty lines, and both plain and "/slashed/" queries must all give the same result as before.

Today `LogRenderer::matchesQuery` returns true for an empty query. Otherwise, when the query compiled, it checks `Pcre2Expression::isValidUtf16(text)` and then calls `m_queryExpression->find(text)` on every line. The constructor strips the slashes from a "/pattern/" query and compiles the pattern with `CaseSensitivity::insensitive`. That is correct, but each line pays for a full engine run. Most lines in a typical log share nothing with the query, so that work is mostly wasted.

My plan is to read the pattern once at construction and take, for each top-level alternative, a run of plain characters that every match of that alternative must contain. A line that holds none of those runs cannot match, so `matchesQuery` can return false before it calls the engine. The reading stays deliberately conservative. Anything it does not follow, such as an alternative with no plain run or unbalanced groups, yields no literals, and then every line goes on to the engine as it does now. I will only build the prefilter when the expression compiled, so a query that falls back to substring search is untouched. I prefer this to something like `m_lowerQuery`, a substring of the lowered query, because a regex is not its own text: alternation, quantifiers and classes all break that link.

The subtle part is case. The expression is caseless with Unicode rules, so the prefilter may only count a character as plain if, under that matching, it matches nothing beyond itself and its other ASCII case. The Kelvin sign folds to "k" and the long s (U+017F) folds to "s". So "k" and "s" probably cannot count as plain, and a run has to break at them. If they counted as plain, the prefilter would wrongly drop a line like "undefined array \u212Aey". A quantifier after a character also has to cut that character out of the run, since it may be optional or repeated.

In this test file I am adding `queryKeepsWhatItsExpressionMatches`. It compares the renderer against the expression itself and does not hard-code answers. It compiles each pattern with `Pcre2Expression::compile` using insensitive case, and it treats a line as matching when `isValidUtf16(text)` holds and `find(text)` has a value. It then checks that `r.keeps(LogLine(1, text))` agrees for both the bare and the slashed form of the query.

The patterns cover several shapes: alternation with a group and `.*`, a single word, mixed case, an escape class followed by a quantifier, and an uppercase top-level alternation containing "K". The texts cover the traps: differing case, a no-break space where the pattern has a space, a doubled space, the Kelvin sign in both "\u212Aey" and "\u212AEY" forms, a long s inside "data\u017Fe", near-misses like "databas", a line with no relevant words, an empty string, and a lone high surrogate. Each failure message names the query and the text, so a mismatch points straight at the case that broke.

While I am in the file, a few long statements get reflowed: the `dump` regex in `patternLayers`, two `queryKeeps_data` rows, and the `templates` list. Their content does not change.